The graph panel is static today. Users cannot zoom into the pulse, pan along the time axis, or read off the time and count at a point. There is also no way to tell the four curves apart except by memorising their colours and dash styles. The graph needs five things. The mouse wheel should zoom and dragging should pan. A double click should bring back the ranges the program set. The time and counts under the pointer should be shown in a corner of the plot. A legend should list the curves that have names. Redraws must stay fast with thousands of points.

The graph widget wraps a QCustomPlot on a dark plot area. Its axes have ranges that the program sets, either fixed or autoscaled over the curves, and `applyRanges` applies them. Each curve added through `addPlot` is a QCPGraph with `setAdaptiveSampling(false)`. No interactions are switched on and the legend is never set up. So the user can look at the curves but cannot explore them, and nothing on screen says which colour is the convolved signal, the repeated signal, the excitation or the raw data.

I will use QCustomPlot's own interactions for zoom and pan, `iRangeDrag` and `iRangeZoom`, rather than writing mouse handling myself. Zooming changes the axis ranges behind the program's back, so I need a way back. The program's ranges are already stored in `axes_`, so a double click can simply call `applyRanges` again. I will expose that as a public `rescale()` so tests and callers can reach it as well. I will not keep a separate copy of the pre-zoom range, because the stored axes already are that copy.

For the readout I will put a QLabel over the plot at its top-left corner and make it transparent to mouse events so it does not get in the way of dragging. It follows QCustomPlot's `mouseMove` signal. The label converts the pixel position with the axes' `pixelToCoord` and shows each axis label next to its value: time with three decimals, counts with five significant digits, both in the C locale so the output is predictable. When the pointer is outside the axis rect the label clears, so it never reports a coordinate taken from the margins. A `readout()` accessor gives tests the text.

The legend sits at the top right of the inset layout and is styled to match the dark theme. It should show only curves that have names. Each new curve is removed from the legend at creation. `setPlotName` sets the name and adds the curve to the legend, or removes it if the name is empty. After any change to the set of curves the legend's visibility follows its item count. This applies to naming, to `deletePlot`, and to `deleteAllPlots`, which simply hides it. Whoever draws the four curves still has to call `setPlotName` with the names, which is work outside this widget, and the raw curve's black pen probably needs a colour that shows up on the dark background.

Performance matters once the user can drag, because every drag step triggers a replot. I will turn off antialiasing for all elements, enable `phFastPolylines` and label caching, and switch adaptive sampling on. Adaptive sampling reduces dense data to about one vertical segment per pixel column while keeping peaks, so a narrow pulse is not lost. `setPlotName` will request a queued replot so that several calls in a row cost a single repaint.

Tests should check four things. Both interactions should be enabled. After the x range is changed by hand, a double click in the axis rect should restore the original range. A mouse move at the rect centre should produce a readout that starts with "Time (ns): " followed by the `pixelToCoord` value to three decimals, and that contains "Counts: ". Once the curves are named, the legend should be visible with four items, and the names should come in curve order.